Every record read goes through the record cache, and each lookup hashes the block's start record number. That cost adds up across a large scan. Also, the default cache capacity of 64 MB cannot hold the record area of a million postings, about 123 MB, so such a working set keeps evicting itself. I want cheaper per-read lookups and a default capacity that fits that case. `blocks()` must still report how many blocks are cached.

Today `find` looks up `blockStart(recno)` in an `unordered_map` from block start to slot index, so every record read pays for a hash and a probe. Block numbers are dense, though. Each block holds `perBlock_` records, and the block-start arithmetic suggests records count from 1, so `(recno - 1) / perBlock_` gives a small consecutive integer. A plain vector indexed by block number replaces the hash with a bounds check and an array load. I store slot plus one as a `uint32_t`, so zero can mean "not cached" and each entry stays small. I don't size the vector up front, because the record count isn't known. Instead `put` grows it to cover the block, and `find` treats any index past the end as a miss. `find` keeps its existing check that `recno - s.first < s.count`.

Once the vector exists, `blocks()` can no longer return `index_.size()`, because that is now a high-water mark. I'll keep a `used_` counter: it goes up when `put` takes a fresh slot, down when `freeSlot` evicts an occupied one, and back to zero in `clear`. Record number 0 would wrap in `blockOf`, so callers probably never pass it, but that needs confirming. I also need to check whether `setRecordLength` clears the index when `perBlock_` changes, since stale block numbers would otherwise map to the wrong slots.

The capacity doubles to 128 MB to cover the million-posting case. Tests should check that `blocks()` counts distinct blocks and does not grow when the same block is put again. They should also cover eviction and `clear`, lookups past the vector's end, and a record number inside a cached block but beyond its `count`.